When another client (a window manager, say, or xkill) destroys one of our windows, the program prints spurious "tablets: X error: ..." lines on stderr. These come from requests we sent to the window before we heard it was gone, such as a frame presented just before. They are nobody's fault and alarm users. Real errors must still be reported.

Today ReportStrayError prints every stray X error the moment Xlib hands it over. The trouble is ordering. An error for a request that reached a window after another client destroyed it comes after that window's DestroyNotify in the stream. But Xlib calls the error handler as soon as it reads the error, and that can happen while the event read with it has not yet been handled. So at print time we cannot tell the error is about a window that is already gone. Checking the resource against the windows_ map inside the handler would not work, because Forget has not run yet.

So I hold the errors, each with its text and resourceid, and flush them through PrintHeldX11Errors. The window system calls it after ProcessPendingEvents has translated the batch, and in the destructor after an XSync, so nothing held is lost. The excuse test checks a bounded deque of windows destroyed elsewhere. Forget now returns the whole destroyed subtree, so descendants are excused too. Two caps bound memory: 64 held errors, beyond which errors print at once, and 64 remembered windows. A test should pin down three things. A BadWindow on an externally destroyed window is silent. An error on a live resource still prints. Held errors are printed before shutdown.